The positive-data shift of 0.0001 is written out as a bare literal in several places: the default C of Sample, Shift and ChosenDistribution, the unit conversions, and the graph interval evaluation. If one copy drifts, shifted values and reported numbers quietly disagree. It should have one authoritative definition that every place uses.

Today EvaluateGraphIntervals clamps values[0] to at least C + 0.0001L, so the first graph class never starts at or below the shift point. The same 0.0001 also appears in DataUnits and EngineUnits, which add or subtract it when C is negative, and as the default C of three structs. Nothing ties these copies together. A change to one, or a literal typed with slightly different precision, would offset plotted intervals from the reported X values without any error.

I will add a single long double kPositiveShift to the header that holds the unit conversions, and every site will use it. The long double arithmetic in the conversions and in the clamp keeps its exact value. The double slots for C get a static_cast of it. That cast gives the same double the old 0.0001 literal produced, so the defaults do not change. A test should check that the default C of Sample equals the cast constant. It should also check that DataUnits(EngineUnits(x)) returns x for negative C, and that the graph's first value is clamped to C + kPositiveShift.